While generating tables, each progress line ends with an "about X left" estimate. The first tables finish almost instantly, so this early estimate is badly wrong and misleading. Show the remaining-time estimate only once enough time has been measured for it to mean something.

In generateTables, after each makeTable call, secondsSpent and placementsMade are accumulated. The success message then always prints an estimate computed as secondsSpent / placementsMade * placementsAhead. The first tables are built in moments, so that rate reflects only startup-sized work. The resulting "about … left" is noise and can mislead a user watching a long job. I don't want to change the estimate formula itself, only when it appears.

I'll build the tail of the message as a string. It stays empty while secondsSpent is under 2 seconds and otherwise reads ", about <clockText> left". I then pass it into progressStep through a %s. This keeps a single message format instead of two nearly identical progressStep calls. The 2-second threshold is a judgment call. Because secondsSpent only grows, the estimate appears once and then stays. A test should check that the estimate is absent while secondsSpent is under 2 and present once secondsSpent reaches 2. It should also check that the rest of the line, the table count, name, build time and job clock, is unchanged.